Deciding whether a line of the "calendarSources" setting names a usable calendar currently depends on the Linux iCalendar download class. The settings list that validates user input has to include a Linux platform header just to check an address. Validation should work without pulling in the Linux source class. What counts as a valid location must stay exactly the same: absolute paths, ~/ paths, file, http(s), and webcal(s) rewritten to https.

Today ICalendarSource carries a public static, urlFromLocation, that trims the text and expands a leading "~/" to the home path. It turns absolute paths into file URLs and maps webcal and webcals to https. It keeps file URLs only when they resolve to an absolute path, rejects any other scheme, and rejects URLs with an empty host. CalendarSourceList::add calls it to reject bad lines, so settings code includes platform/linux/icalendarsource.h. That couples a shared settings class to a Linux class that owns network replies and a cache.

I'm moving the rule into a small helper in platform, CalendarLocation::url, outside the Linux folder. The source's constructor and the settings list both call it. I'm not leaving a forwarding static on ICalendarSource, so I drop the declaration and its comment from the header. The logic should move unchanged, including trimming and the empty-host rejection. Other callers of urlFromLocation still need a search. The QDir include in the source file may now be unused, which is worth a look. Tests should pin down the same cases: "~/x.ics", absolute paths, file: with a relative path rejected, webcal becoming https, ftp rejected, and http with no host rejected.